One line in the env-block YAML writer, the `timeout` emission in `appendEnvBlock`, runs past the column width the formatter enforces. Related sources carry the same kind of drift. The goal is for these files to match the project's formatting style with no change in behavior, so formatter checks pass and later diffs stay clean.

In `appendEnvBlock`, the timeout, retries, insecure and output fields are each written with a one-line guarded call: `if (cond) AppendYAMLLine(...)`. The timeout guard also nests `YAMLScalar(util::FormatDuration(b.Timeout))`, which makes it longer than the column limit. The fix is to break it after the condition, with the call on an indented line. That matches how the formatter wraps long single-statement ifs. The retries, insecure and output lines are short enough and stay as they are. I am not adding braces or pulling out a helper variable, because that would be a style change beyond what the formatter asks for.

The same pass touches other files. Switch case labels get their returns on separate lines. Long ternaries and function signatures are rewrapped. System headers are moved ahead of the standard-library ones. None of this changes logic. The emitted YAML, including when `timeout` is skipped for a zero duration, must be byte-for-byte the same, so existing output tests are enough and no new test is needed.